The struct passed to the display connection's create and update calls is named as if it were a one-time creation spec. Yet it also carries the window's current title, owner, kind, topmost flag, size hints and place on every update. That name misleads anyone implementing a backend. The type should carry a name that fits both uses, and it should stay consistent across the interface, the X11 backend, the in-memory test connection and the window code that fills it.

Today NativeWindowSpec is the parameter of both CreateNativeWindow and UpdateNativeWindow on DisplayConnection. The interface comment on the update call already says it applies these values "as they are now", so the struct describes a window's live attributes, not a recipe used once. "Spec" suggests the latter. Adding a separate update-only type would duplicate every field for no gain. Renaming to NativeWindowTraits, with parameters called traits, is the smallest fix. No fields or behaviour change.

The rename has to reach every implementer and caller. That means the pure virtuals, the X11 connection's overrides and its helpers HasTitleBar, XWindowSize and SetSizeHints, and ApplySpec, which becomes ApplyTraits. It also means the window-side SpecOf, which becomes TraitsOf, and the in-memory MemoryConnection declarations and definition. Since override is used, any declaration I miss fails to compile, which is the check I rely on. Existing tests using MemoryConnection should build and pass unchanged. Other code naming the old type still needs a search.